The benchmarks cannot measure peak memory reliably today. One suite reads resident size at chosen points during a run, such as every page. That misses spikes between reads, and it counts whatever the process already holds from set-up and earlier cases. The benchmarks need an honest peak-growth comparison of our side against the baseline, each run on its own with set-up left out. Some timed cases also change their input when they run, for example the first print of an invoice, which numbers its positions. Those cases need their input restored before every timed run so each round measures the same work.

Right now the shared benchmark helper gives me `compare`, which warms both sides once and then times them in alternating rounds. It also gives me `residentBytes`, which reads the current resident size. Memory was handled in one suite through a watch object that sampled `residentBytes` at page boundaries and kept the maximum. Sampling only sees memory at the moments it reads. Because everything runs in one process, the allocator keeps pages from earlier cases and from the timing rounds, and the growth it reports depends on what ran before. I want a true high-water mark for exactly one run of the work.

The kernel already tracks the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak, so set-up done before the reset does not count. That fits a child process: the benchmark re-launches its own executable with arguments (the suites use "--speicher ..."). The child builds its input, resets the peak, reads `residentBytes` as a baseline, runs the work once, and prints the peak minus that baseline in KB on stdout. The parent runs the child several times per side, alternating ours and base the way `compare` does, and reports min and median plus a ratio. A fresh process per run isolates the sides from each other and from earlier rounds far better than sampling inside one process. I keep stderr forwarded so a failing child can be diagnosed.

There are edge cases. If the child fails to finish or exits non-zero, I return -1 rather than a plausible number. A failure then produces a negative min, so it stands out instead of passing as data. If /proc/self/status cannot be opened or has no VmHWM line, the peak reads as 0. If clear_refs cannot be opened, the peak still holds set-up, so the figure is inflated but still produced. In the ratio I clamp both mins to at least 1 KB, so a zero or tiny baseline cannot divide by zero or blow up. This approach is Linux-only, like `residentBytes` already is.

Separately, the first print of an invoice mutates its data by numbering positions, so later rounds would time a different road. I give `compare` an optional preparation callback for our side. It runs once before the warm-up and before each timed round, outside the timed call. The callers change too. The print benchmark restores the unprinted positions file before each run and handles the "--speicher" mode. The list-and-label suite drops the sampling watch and its per-page hooks. The RTF suite gains a memory mode on a larger document. The header also needs the new declarations, which probably includes a default for the new `compare` parameter so existing callers still compile.

To check this, a child that allocates and touches a known block should report growth close to that size. Allocation done before the measured work should not appear in the figure. A child that fails should yield -1 and show up plainly in the printed line. For the timing side, the preparation callback should run once more than the number of rounds, and never inside the timed interval.